Saving a corrected photo is unreliable while the user keeps working. The save thread reads the save panel's format, compression and quality controls, as well as the view's metadata, directly, and the main thread may be changing them at the same time. If another photo is opened during a save, whatever the save reports or changes can land on the wrong photo. On Snow Leopard, Save after Save As also writes over the original photo instead of the file that was saved as. Saves should write exactly what the user chose when they started, and should affect only the photo they belong to.

Today onSave and the Save As panel's completion handler each claim mSaveInProgress with exchange, disable the FOV field and the controls, and detach a thread running saveImage(). Inside that thread, saveImage reads m_pFileToWrite, the file format pop-up's selected index, mCompressionType's index, and m_pDisplayView->imageMetadata(), and it calls originalImagePath(). The main thread owns all of these and can change them while the encoder runs. The metadata is a particular concern because the encoder modifies it. The Snow Leopard branch also resets m_pFileToWrite to the original path on every Save, so a Save after Save As goes back to writing over the photo.

My fix is to take a snapshot on the main thread when the save starts. makeSaveJob collects the path, the source path, the output type, the compression index, the quality from compressionAmount(), a copy of the metadata, and the generation of the currently opened photo. saveImage then takes the job by value. I could instead lock these fields, but the controls are UI objects and should be touched only on the main thread, so a value copy is simpler. startSaveThread gathers the exchange, the disabling of controls and the detach in one place, so both entry points stop repeating it and only check with load first. finishSave runs on the main thread and writes the encoder's metadata back to the view only when mPhotoGeneration still equals job.photo. That means whatever code opens a photo has to increment mPhotoGeneration, which I still need to find and update. The Snow Leopard redirect should apply only while m_pFileToWrite is still the loaded working copy.

Tests should cover these cases: changing the format or quality controls mid-save does not change the file that gets written; opening another photo during a save leaves that photo's metadata alone; a second save request is ignored while one is running; and on Snow Leopard, Save after Save As writes the saved-as file.